The benchmark runs the store's search on its own, opening and closing the database for every query. That no longer matches the list window, which now keeps the file open from one keystroke to the next while someone types. Because of this the benchmark cannot show what a keystroke really costs in the window. A case is needed that times a search the way it happens mid-typing, next to the existing ones, so the two costs can be compared.

Right now Search measures connect, query, snippets and disconnect for each typed text, and SearchToPaint measures a whole keystroke up to the repaint. The window now calls keresoldal with the extra true argument and a kShownMatches that is now 50. It only calls keresesvege after a pause or at the end of the search, so a typed keystroke normally finds the file already open. Neither existing case isolates that. I'll add a SearchTyping case that follows the same pattern as Search and is registered with the same typed arguments. The state it starts from has to match what the window would have. For each text I take the text minus its last character (chopped via QString, so a multibyte last letter is removed whole rather than a byte of it) and, with timing paused, search that with the same flags. That leaves the store holding the file the way the previous keystroke would. When the prefix is empty it is a first letter: the whole list showed before, and building it closed the file. So in that case I call keresesvege instead. Only the search for the full typed text is timed.

After the loop I close the file with keresesvege so later benchmarks start clean. I label the result with the found total, as Search does. The header comment gets a line describing the new case. The store itself, and the tests for the keep-open behaviour, live elsewhere.